The fault-knob test expects the wrong thing from one knob: it only checks that the list answer's ret starts with FAIL_SYS_USER_VALIDATE. It should match the exact traffic-limit ret text. The flow-limit answer on the details call is not covered at all. Both are needed so the client's handling of these throttling answers is tested against what the simulator sends.

In EachKnobChangesTheNextAnswerOnly, each case names a knob, its parameters, the call to make (list or details) and a check on the result. The case before "session-expired" runs the list call, checks only a prefix of RetText against FAIL_SYS_USER_VALIDATE, and checks that the body is wrapped in mtopjsonp1(. That prefix does not match what this knob makes the simulator return. A prefix check would also let a changed message go unnoticed, so I compare the full ret with EXPECT_EQ: "FAIL_SYS_TRAFFIC_LIMIT::哎哟喂,被挤爆啦,请稍后重试!".

I also add a "flow-limit" case on the details call. It expects "FAIL_SYS_FLOWLIMIT::哎哟喂,被挤爆啦,请稍后重试!" and the mtopjsonp3( wrapper. Checking the callback name matters because it proves the answer is still valid JSONP for that particular call, not just a bare error string. Both cases keep the table's rule that a knob affects only the next answer. I also want to confirm that the simulator accepts a knob named flow-limit as spelled.